When a sector map file (or a link) already sits where the disc reader wants to write the map, the run copies the whole disc and only then fails, leaving a fresh image without its map. It should refuse up front with a clear "File exists" error and create no image.

Today DiscReader::run creates the image exclusively with O_CREAT | O_EXCL | O_NOFOLLOW, copies every sector, and only at the end calls SectorMap::write on SectorMap::mapPath(line->image). If something already occupies the map path, that final write fails, so the user gets an error after a long read and an orphaned image on disk. The existing test even accepts this: for "existing map" it skips the check that no image exists. I want to detect the conflict before opening the image. I use lstat rather than stat so a dangling or otherwise broken symlink counts as occupied too, and I report it with the same "Não foi possível criar <path>: " wording plus strerror(EEXIST), matching the existing-image message. I compute the map path once and reuse it for the final write.

This is a pre-check, not a reservation; SectorMap::write presumably still refuses to overwrite, which covers anything created during the copy. The test should expect ": File exists" for the existing map case and assert that no image was created.